The journal tests cannot yet check what happens when a sale runs on a console whose journal cannot be written. That case has to run in a separate child process, and the child helper has no way to run a sale and say afterwards what the window showed and whether the journal was kept. I want a child mode, called as `sale:AMOUNT`, that sells that amount. Once the answer is on screen it should report the shown fields and the journal's state, then close. This lets a test confirm that the operator still sees the answer when journaling fails, and that the failure is reported.

Right now `run_child` handles a few modes: "missing-ui", the close-while-asking mode, and the print-notice mode. Only "missing-ui" touches `g_ui_dir`, and it points it at a missing folder. Every other mode loads the window descriptions from wherever the build would install them. The tests' own window uses the source tree's descriptions, so a child could end up with a different UI. I'll set `g_ui_dir` once: `kMissingUiDir` for "missing-ui", and `KELVRA_SOURCE_UI_DIR` for every other mode.

The new mode starts with the "sale:" prefix and saves the amount in `child_amount`, as the close-while-asking mode does. It runs a timeout handler on the main loop, registered through `gdk_threads_add_timeout` with the deprecation warning suppressed. On the first tick the handler picks the first transaction type, enters the amount and clicks `btn_start_txn`. The click raises `Txnstate`, so a static flag records that the sale has started, and later ticks simply wait while `Txnstate` is still set. When it clears, the handler writes one "shown ID=TEXT" line to stderr for each of five entries. The IDs come from `gtk_buildable_get_name`, so the test can match them. The entries are the request output, the status, the total, the PAN and the merchant name.

Next the handler calls `journal_flush()` and prints "journal kept" or "journal not kept", depending on whether `journal_failure()` is empty. The flush runs with the GDK lock released. The timeout runs while holding the lock, and I don't want the flush to block on something that needs that lock. Finally the handler closes `MainEcrWindow`, `ecr_run_main_loop` returns, and the child exits with 0. I'm running this in a child process, not in the test process, probably because a journal failure is process-wide state. Once the journal is broken it would likely stay broken for the tests that follow. The static flag means only one sale runs per process, which is fine for a child.

A test should start the child with a journal it cannot write. It should check that the answer and the masked PAN still appear in the shown lines, and that "journal not kept" is reported. A normal run should report "journal kept". The referral and partial-approval paths now journal their answers, and those are covered in the new journal test file, not here.